The termios-to-line-settings mapping is spread around. Com3Pty::settings() decodes parity and stop bits inline from c_cflag, and the UART line model keeps its own parity check and frame-length arithmetic. The goal is one shared place for these facts so the pty and the simulated line cannot drift apart.

Right now Com3Pty::settings() reads the termios struct. It already goes through termiosfacts for baud and data bits. Parity and stop bits are still worked out inline from PARENB, CMSPAR, PARODD and CSTOPB. If PARENB is clear it leaves s.parity untouched, presumably at a default of 'N', which still needs a look. Meanwhile the UART model has a local hasParity helper and computes frameBits by hand. Each place is a separate copy of the same knowledge.

I'll add parityOf and stopBitsOf beside baudOf and dataBitsOf, and call them here. In the line model I'll switch to LineSettings::hasParity() and frameBits(). parityOf has to return 'N' explicitly when PARENB is clear, because it now always assigns s.parity. Tests should pin all five parity cases (N, E, O, M, S) and both stop-bit counts, round-tripped through c_cflag. They should also check that frameBits() equals 1 + data + parity + stop.